The packer's command-line parser hardcodes element-type codes as bare integers (2, 4, 5, 7, 8) when it checks the `--weights` type and picks default tensor types per role. The same codes are also duplicated in other places. These numbers should come from the pack format's single definition of element types, so the codes cannot silently drift apart and so a reader can see which type each default means.

Right now `Parser::Option` accepts `--weights` only when `p.weight_type` is 2, 4 or 7, and otherwise fails with "--weights takes float32, float16 or int8". `Parser::Defaults` sets fallback types with literals. ids and positions get 8. mask and logits get 7 for qwen and 5 otherwise. cache gets 4. embeddings get 5 for omni and 7 otherwise. rope gets 5. Judging by the error text and the kernel constants, 7, 4 and 2 are float32, float16 and int8. I read 5 as int16 and 8 as int32. The named constants in zr::pack (kInt8, kFloat16, kFloat32, kInt16, kInt32) should carry exactly those values, and I still need to check that before relying on it. Swapping in names must not change a single code.

I'm using the shared pack-format constants rather than the weight writer's local kF32/kF16/kI8. Those local ones only cover three types and are going away along with WeightElementSize, which is replaced by zr::pack::ElementSize. A using-declaration keeps the defaults block readable. A test should pin down three things. The default type per role for qwen, omni and plain models must match today's codes. `--weights` must still accept float32, float16 and int8. Anything else must still be rejected with the same message.